A chart needs to draw a comet's or asteroid's track across the sky with date ticks. Today we can only ask for one body's place at one instant, so every caller has to loop over dates itself. We want a way to get a body's places over a date range at a chosen step. It must guard against bad input and against ranges that would produce a huge number of points.

Right now SmallBodyPlaceAt turns a UT Julian day into an instant with InstantAt and hands it to PlaceAt, one place per call. A track from a first to a last Julian day is just those places at evenly spaced dates, each kept with its date so the chart can label ticks. So I'll add SmallBodyPath returning a vector of PathPoint, pairing the Julian day with the SmallBodyPlace, and declare it in the header with a default maxPoints of 1000. I'll compute each date as first plus k times step rather than adding the step over and over, so rounding doesn't drift.

For edge cases: a step that isn't above zero (including NaN, hence the negated comparisons), a last day before the first, or maxPoints under 2 all give an empty path. To respect maxPoints I widen the step to at least span/(maxPoints−1) and never shrink it. The count is floor(span/step + 1e-9) + 1, so the last day is included when a step lands on it to within rounding, and a zero span yields a single point. Tests should pin these down: the empty cases, the count and endpoint inclusion on an exact fit, the cap under a tiny step, and that each point matches SmallBodyPlaceAt.